The benchmark report gives cold-paint figures only at one device pixel to a pixel. On finer screens, slides are decoded at larger sizes, so paint cost against decode is unmeasured there. The report should also give cold paint times and ratios at a pixel ratio of 2, for both stretch modes.

Today RunPaint reports the cold paint with COLORONCOLOR and with HALFTONE, each as a millisecond line and as a figure against bare decoding, followed by the repaint figures. Slides are now built at Ratio times the rectangle, so at ratio 2 each slide holds 4 times the pixels. That is a different cost from the ratio 1 case, and nothing reports it yet. The measuring side now fills ColorOnColorRatio2 and HalftoneRatio2 in TPaintFigures. Here I only have to report them.

I put the two new pairs after the halftone pair and before the repaint, so the cold-paint figures stay together and the existing line order is unchanged. I use the same Line and Figure calls and the same ms scaling with 2 decimals. Both get a threshold of 0.70, a bit above the 0.58 and 0.60 for ratio 1, because larger stretched slides probably cost relatively more to paint. The thresholds may need adjusting once real numbers come in. A check should confirm that the four new keys appear with their values.